Two fixes in the include handling. First, an include whose parse attribute is neither XML nor "text" currently stops the whole run with a fatal error. Under XInclude 1.1, a media-type parse value is a resource error, so the include should be treated that way. Second, relative path computation goes wrong when only one of the base and the target has a URI scheme.

In handle_include, when the parse value is neither XML nor "text", the code calls fatal("unknown parse value") and aborts. XInclude 1.1 allows a media type in parse and treats an unrecognised one as a resource error, not a fatal one. I want to route this case through resource_error(r, index, e, href, ...) and keep the same message. That function probably lets a fallback child take over, the same way a missing resource does, but I still need to check that. The other checks stay fatal: a pointer both in href and in xpointer, a pointer on a text include, and a same-document include. A test should show that an include with parse set to some media type and a fallback produces the fallback instead of aborting.

In relative_to, the code enters the scheme-and-authority branch when either string has a scheme. It then looks for a colon in base, which fails or matches the wrong thing when only the target has a scheme. If only one side has a scheme, no relative form can exist, so I return copy_of(target) and enter the branch only when both have a scheme. Tests should cover a scheme-less base with an absolute URI target, and the reverse, and expect the target back unchanged.